The help form tests use a Tab helper that takes the form as an argument but never uses it, which clutters every call. The help form's six identical text-press handlers are also being folded into one, so the tests should stay clean and keep checking that behaviour.

Today `tabInto` takes a `THelpForm&` and the page's memo. It presses Tab at `QApplication::focusWidget()`, up to 8 times, until focus reaches the memo. The form argument is never read. Because the callers have already made the window active, through `openActive` or `qWaitForWindowActive`, the application-wide focus widget is the right thing to follow. I could make the helper use the form, for example by asking the form for its focus widget. That would change what the helper observes for no gain. Dropping the parameter is the honest fix. The two call sites, in `pressInTextMovesFocusToButton` and `typingStaysOnlyOnPagesFourToSix`, then pass only the memo.

The form's event filter now loops over Memo1 to Memo6 and sends a press or double-click on any of their viewports to the single `Memo1MouseDown`, which moves focus to `CloseButton`. The mouse-press test matters most here. For each page it should still show that a press in the memo moves focus to the button and leaves the memo's text as it was. It should cover every page, so that a memo left out of the loop would be caught.